Taking the fingerprints of a period sends statements to the server for every account: one for its opening balance and one for its lines. On a station far from its server, each round trip costs a wait. A fixed, small number of statements is wanted however many accounts the book has.

Today `TomarHuellas` loops over `CuentasDelLibro(periodo)`. For each account it calls `SaldoAnterior(periodo, c.codigo)` and `Lineas(periodo, c.codigo)`, so the statement count grows with the number of accounts. `LineasDelPeriodo(periodo)` already fetches every line of the period in one query. I add a `SaldosAnteriores(periodo)` that returns every account's opening balance as a hash from one grouped query. Then the function makes three statements in all. The export can use the same hash for its `saldoAnterior`.

Inside the loop I filter the period's lines by `l.cuenta == c.codigo`. The balance lookup uses `saldos.value(c.codigo)`, and an account with no earlier movements gets a default `Importe`, which is probably zero as before. The hash keys are trimmed. I still need to check that `codigo` and the `cuenta` field of a line are trimmed the same way, or lookups will miss. The filter is a scan per account, quadratic but in memory. That is cheap next to a round trip. A test should count the statements and check the fingerprints match those from the per-account path.